The headless mode can only write its results one way, has no way to be scraped for live metrics, and has no standalone command. Unattended monitoring needs a separate `vantrel-probe` command that runs without `--headless`. It should write text, CSV or JSON Lines, optionally serve metrics on a listen address, and not turn a list file's trailing newline into an empty host.

Today the HeadlessOptions struct knows the interval, the rounds, the output path and the list files. Its parse takes only the arguments and expects `--headless` to be present. There is nothing for an output format, no listen address for a metrics endpoint, and no way to tell the parser it is running as the probe. I add a Format enum (Text, Csv, JsonLines), defaulting to Text so the existing headless output stays as it is. I add skipBlankEntries, which HeadlessRun uses to drop empty entries after reading the lists. I add metricsAddress and metricsPort, where an empty address means no endpoint. parse gains a `probe` flag that defaults to false, so existing callers keep their behaviour. It sits beside a probeUsage text.

Listen parsing becomes its own static parseListen so it can be tested directly. It accepts ADDR:PORT, bracketed IPv6, and a bare :PORT that means 127.0.0.1. It rejects unbracketed IPv6, a missing port, a port above 65535 and a port that is not a number. Tests should pin each of those cases. They should also check that parse with probe=true reports an error exactly when parseListen fails, that `--format jsonl` selects JsonLines, and that an unknown format gives a "--format takes" message.